The support tree scanner keeps private copies of two rules that other parts of the build also need. One reads a file name as a C-style leading integer to decide whether a page is ordered by its file name. The other is the slug rule for support paths and heading ids. The markup converter and the link writer carry near-identical versions of the same logic. The copies can drift apart, so links, ids and ordering might disagree. Each rule should be defined once and shared, with today's results kept exactly.

Right now the scanner decides `by_file_name` with its own `reads_as_nonzero_number`. That function skips the six C white-space characters, takes one optional sign, then walks the digits and returns true at the first nonzero one. The converter has a fuller `leading_int` that reads the same prefix the way atoi does, but clamps to the int range instead of overflowing. `slug` also lives in this file and is declared in the support tree header, while the link code has its own anchor lowering that repeats part of the slug logic. I want the integer reader in one platform-level place and the slug rule next to the other URL helpers. Then the scanner, the converter and the link writer all call the same code.

The main question is whether `leading_int(name) != 0` gives exactly the same answer as the removed check. It does. Once a nonzero digit is seen, the accumulated value is positive. It only grows while it is at most INT_MAX, and it is never reset. After negation and clamping it therefore stays nonzero. A name with no digits, only zeros, or a sign with zeros ("-0", "+000") gives 0 in both versions. Overflow cannot change the answer, because a huge value clamps to INT_MAX or INT_MIN, which are both nonzero. This only holds if the shared reader skips exactly the same white-space set (space, tab, newline, vertical tab, form feed, carriage return). I'll check that when I move it. I'd rather reuse the general reader than keep a second, narrower helper, because "nonzero" is simply a property of its result.

For `slug`, the behaviour has to come across byte for byte. That covers the `hash_seen` flag, the single lowered capital I with acute, dropped apostrophes, '/' and '\' becoming '/' before any '#', and runs of other characters collapsing to one '_' with a trailing '_' removed. The declaration goes out of the support tree header, so every caller outside this file probably needs the new include. I still have to search for them. `lower_byte` stays available through the text header.

Tests should pin file names such as "10-intro", "0-intro", "-0", " 3x", "\t+5", "abc" and a very long digit run, each with its expected `by_file_name`. Slug tests should cover mixed case, apostrophes, the accented capital, a second '#', backslashes before and after '#', and trailing punctuation. All of these should match the current output.